When the extractor writes DDL for a dialect-1 target database, names come out quoted the way the session's dialect quotes them. Dialect 1 has no quoted names, so those statements fail or name the wrong object. The text should carry names as dialect 1 reads them. A name that dialect 1 cannot hold should fail clearly for its object, not produce broken or wrong DDL.

Today the extractor's private quote() always calls QuoteIdentifier(GetDialect(), name). That follows the dialect of the session the extractor reads through, or OverrideSQLDialect, and not the dialect of the database the text is for. For a dialect-1 target the sync needs each name written unquoted. An ordinary name can go as it is. A name that needs quotes cannot be written at all, because upper-casing it would point at a different object. OverrideSQLDialect=1 is the wrong tool here: it changes how names are quoted, and it does not refuse names dialect 1 cannot hold. So I'm adding a separate TargetDialect member that defaults to 0, which keeps the current behaviour. When it is 1, quote() calls sqlIdentifier(1, name), which throws EDialectName for a name that is not ordinary.

The sync code probably sets TargetDialect through a helper that hands back a configured extractor. collateClause and the parameter type text also need the dialect, so every name in the output follows the same rule. Tests should pin down three cases. An ordinary name passes through unchanged in dialect 1. A mixed-case or quoted name raises EDialectName, and its what() starts with kDialectOneNameRefused. With dialect 3, the output still matches the output of sqlIdentifier(name).